Estimating how much work a frame will take charges pictures only when they sit on image entities, and it uses their stored byte count rather than their pixels. Textured materials on ordinary faces go uncounted. The estimate should instead charge each material's picture once by the pixels it would decode. It must do this without decoding pictures while a file is still opening.

Today CImage::GetDrawingWeight weighs a picture by GetPixelBufferSize, the encoded bytes. It does that on purpose, because asking for pixels would decode the picture during file open. As a result, a compressed picture looks cheap, and a face painted with the same texture isn't charged at all. I want the work counter to collect the materials that entities show, front and back, charge each picture once, and stop charging once the texture budget is spent. For that, CDib needs a way to report the decode size cheaply. I'll add GetSizeToDecode. If the picture is deferred and not yet probed, it reads only the header through ReadPictureHeader. Otherwise it uses the known source size when both sides are positive, or when an image is already held.

That leaves two edge cases. A header that can't be read falls back to an estimate. So does a picture with no size and no image yet. The estimate is a square, ceil(sqrt(bytes)) on each side, with negative counts clamped to zero so the square root is never taken of a negative. The image weighting and its "larger picture" test row go away, since the materials pass replaces them. New tests should pin down three things: a shared material is charged once, work grows with pixel size, and nothing is decoded during counting.